When the program refreshes the selected channel on its own, the data tab of the channel panel loses the row the user had picked. This happens on a client station every RefreshDB seconds and when an import finishes. The tree keeps its selection, but the grid's current row is dropped. Anyone reading through logged values loses their place every few seconds. Wanted: an automatic refresh of the same channel leaves the chosen row in the data tab chosen, just as it leaves the tree's selection alone. The fault needs a test that pins it down.

Today a program-driven refresh, such as TimerRefreshSeriesTimer on a client station, rebinds the channel panel's data tab for the still-selected channel. Rebinding gives the grid DBGridTableDataChannel a fresh model or reset, which probably clears the view's current index. The tree's current item survives, so nothing tells the user the channel was reloaded. The chosen row simply vanishes. The cause is that the refresh path treats "same channel, new data" like "new channel", with a full rebind.

The first step is a test that shows the fault before any fix. I seed five log rows for the "Supply temperature" channel ten minutes back. I look the channel up with MIN(CHANNEL_IDX) by name and close the database before the main window starts. I then select the channel under Boiler house / Serial, switch ChanOptions to TChanOptions::TabData, and wait until the grid has five rows. I set the current index to row 3, call TimerRefreshSeriesTimer, process events, and wait for five rows again. The test expects the tree's current item to still be the supply channel and the grid's current row to still be 3. The name prefix "Fault" marks it as documenting a known defect.

The fix itself is a separate matter. It could skip rebinding when the channel is unchanged and the data is the same. It could instead remember the current row, or better its key such as the timestamp, and restore it after the rebind. Restoring by key is sturdier when the refresh brings new rows that shift positions. Restoring by row index is enough for this test, since the row count is unchanged. Edge cases still need care: the remembered row may no longer exist, or a different channel may now be selected. In those cases nothing should be restored. The import-end path probably goes through the same rebinding and should get the same treatment; that still needs a look.

The test should pin down both things: the refresh keeps the tree selection and keeps the grid row. It should not depend on timing, so it uses WaitUntil rather than fixed sleeps. FakeMessageBoxes keeps dialogs from blocking.